In the full-screen window, the text box swallows some keys on purpose, such as Left, so the cursor stays at the end. Its standard clipboard shortcuts must still work: select all followed by copy should put the typed text on the clipboard. Users expect to copy what they typed.

Today the full-screen window test types into TextBox1, presses Left, and checks that the key is consumed: a following X still lands at the end, giving "Hallox". Nothing checks that the box's own editing shortcuts survive this key handling. A filter broad enough to block cursor movement could probably also block Ctrl+A or Ctrl+C. I want to pin that down rather than assume it works. I still need to look at how the window's key handling treats modified keys.

I extend the existing test instead of writing a new one, because it already has the typed text and the consumed-key state. After the X, it sends Ctrl+A and then Ctrl+C to TextBox1. It then compares QApplication::clipboard()->text() with "Hallox". This needs the QClipboard include. The test relies on the headless platform offering a working clipboard, which is probably true but worth confirming if the test fails.